The startup summary prints the Modbus TCP gateway's listening address as a raw address string. Now that the gateway can probably also listen on IPv6, that string can differ from how the host is written elsewhere. The summary should name the host consistently so operators can match it against their configuration.

Today printSummary formats the gateway line with gateway.address.toString(), which gives whatever QHostAddress produces. For an IPv6 or wildcard address that is probably not the form used in the configuration or by the rest of the bridge. The HTTP client side already picks LocalHostIPv6 when it is bound to an IPv6 address, so IPv6 is clearly in play. I don't want a second ad-hoc formatting rule in this function. Instead I'll have the config expose host(), one accessor that renders the listening host, and use it here. Any other place that prints or parses the gateway address can then share the same rendering.

The call shrinks enough that the printf arguments fit on one line. The port, allow list, idle timeout and per-unit lines stay as they are. Elsewhere I still need to check that host() covers the IPv4, IPv6 and any-address cases, and that no other output still calls address.toString() directly. A test should check the exact summary line for an IPv4 address, an IPv6 address and the wildcard. That way the printed host is tied to host() and matches what a user would write in the config.